The headless runner can already write per-tick checksums and a per-slot trace that includes each wrestler's health. It cannot say why health changed, though: who took the damage, who dealt it, what caused it, and how much it was. When a test fails, or a replay drifts, I can see that health dropped, but I have to guess which blow did it.

I want the runner to optionally write a CSV file with one row per change of health. Each row should give the tick, victim, attacker, cause, amount and resulting health. The file should survive a killed run the same way the checksum and trace files do.

The runner keeps a FILE* for each optional output: g_checksums, g_trace and g_firstFrameTime. Each is opened through an entry in kOptions that also writes a header row. When checksums or trace are wanted, the runner installs observeTick as matchTickObserver. observeTick writes its row and flushes after every tick, which is why a killed run keeps everything up to its last tick.

Health, however, is changed all over the combat code with raw arithmetic on pHealth. Examples are the ring blast, hold squeezes, the slingshot, and weapon strikes. None of these sites records who did it or why. Diffing the trace from tick to tick only recovers the net change per tick, and it loses the attacker and the cause.

So the right place to catch a change of health is the single door that all harm goes through. Those sites are moving onto Hurt, HurtReal, StunOut and HealthLost in combat/harm.h. HurtReal and Hurt take the victim, the amount, the attacker and a cause. For moves the cause is the attacker's anim, and for environmental harm it is a named cause such as kHarmRingBlast, with attacker 0. The door reports each change to a harmObserver callback with a HarmNote. In the runner I install writeHarm as that observer only when --harm is given, so normal play pays nothing.

The cause column mixes two kinds of value, so I print HarmCauseName when it returns a name and the raw number otherwise. The tick comes from plat::tickCount(), which is the clock the other outputs follow.

For flushing, I don't flush per note, since a busy tick may write several rows. Instead observeTick flushes g_harm, so --harm alone must also turn on matchTickObserver. The condition becomes checksums, trace or harm. There is an edge case: rows written during the last, interrupted tick may be lost. I note in the header comment that --harm is flushed with the others, and I close the file at shutdown.

A test should check that --help lists "--harm FILE", alongside the existing --trace check. It would also be worth checking that a scripted match writes the header followed by rows whose health column agrees with what the trace shows.